Several test files each carry their own copy of a helper that caps the process's file size and ignores SIGXFSZ so that writes fail for real. The trace log test also does this by hand, with no cleanup if it exits early. The copies have already drifted apart. There should be one shared helper that every test uses.

Right now the trace log test, AFailedWriteIsReportedWithTheSystemsCodeAndTheLogGoesOn, calls getrlimit and setrlimit on RLIMIT_FSIZE itself. It also swaps the SIGXFSZ handler to SIG_IGN, logs the entry that cannot fit, and then restores both by hand. If anything between the set and the restore bails out, the limit stays in place and later writes in the same process break. The save, hot-sync and user-store tests each define a private FileSizeLimit class that does the same thing in a constructor and destructor. These copies differ: some check the syscalls with EXPECT_EQ and delete copying, and others do neither.

I'll move one version into a shared FileSizeLimit.h. It should keep the EXPECT checks and the deleted copy operations. Each test file then includes that header and drops its local class and its csignal include. The trace log test scopes a FileSizeLimit of 10 bytes around the failing Log call, so the limit is lifted before "after" is logged. The test should still expect the error message with code 27 and should show that logging continues afterward.